The WAV files we write do not always open in simple players and tools. Those readers expect the canonical layout: a 16-byte "fmt " chunk with the samples starting at byte 44, and the extensible format only where the format really needs it. Our output should have that layout for ordinary 8- and 16-bit mono or stereo. Very long, high-rate recordings must still not be cut off at the 4 GiB limit. Samples must stay bit-exact, with clipping as today, and write failures must be reported as clearly as elsewhere. The VOX ADPCM output is dropped.

Today the encoder hands everything to libsndfile. It opens the file as RF64 with SFC_RF64_AUTO_DOWNGRADE, so that a recording under 4 GB is turned into a plain WAV when it is closed. We control the samples, since we do our own float-to-integer conversion left-justified for sf_writef_int or into shorts for 16-bit, but we do not control the header the library lays out. Simple readers want the 44-byte canonical form. The cleanest fix is to write the WAV myself with stdio and drop libsndfile from this path. I am not going to hunt for a library option that happens to produce that header. The VOX ADPCM encoder only existed because the library was there, so CreateVoxEncoder goes as well. Its callers and its declaration in audio_encoder.h still need a look.

The header becomes a small WaveHeader class. The format is plain PCM (tag 1, 16-byte fmt) unless there are more than two channels or more than 16 bits. Then it uses WAVE_FORMAT_EXTENSIBLE with a 40-byte fmt, every bit valid, a channel mask matching the order the downmix assumes, and the PCM subtype GUID. At construction I write a zeroed placeholder the size of the RIFF header. At Finish I pad an odd data length with one byte, seek back to the start, and write the real header. The RIFF size also counts that pad byte.

Past 4 GiB the header must be RF64 with a ds64 chunk, which is 36 bytes longer, so it cannot be written in place over the placeholder. That path is rare, so I simply copy the samples after a new header into a sibling ".rf64" file and rename it over the original. On any failure, whether an open, seek, read or write error, a failed close, or a failed rename, the temporary file is removed before the error is thrown. I would rather pay that copy once for huge files than write every file as RF64 and convert it back. The fits check is on the RIFF size, not the data size, so the header and pad are counted too.

The conversion moves out to the shared pcm_conversion header (FloatToPcm16, FloatToPcm), so the SSE2 and rounding code leaves this file. On little-endian hosts, 16-bit and 32-bit samples convert straight into the output buffer. 8-bit and 24-bit samples, and everything on big-endian hosts, go through int32 and are packed byte by byte. 8-bit gets a +128 offset because 8-bit WAV is unsigned. Bytes gather in a pending buffer and are flushed once they reach kFlushBytes.

Error reporting switches to strerror(errno) through the shared PutBytes, ThrowWriteError and CloseOutputStream helpers. The Ogg encoder uses PutBytes as well, so its local "Cannot write" constant can go. The rate check becomes the shared IsUsableSampleRate, the same one Ogg now uses. The WAV limit used to be 768000 Hz and the Ogg limit 192000 Hz, so whatever that function allows changes at least one of them. I need to make sure high-rate WAV still passes.

Tests should pin down several things. A 16-bit stereo file should have the samples at byte 44 with correct RIFF and data sizes. 24-bit and multichannel files should get the extensible fmt with the right mask. An odd data length should get its pad byte. 8-bit samples should come out unsigned. Float input of k/2^(bits-1) should read back as exactly k for every depth, and out-of-range input should clip. Rates and depths outside the allowed sets should be rejected. Writing more than 4 GiB is impractical in a unit test, so the RF64 header bytes are better checked by building them directly.